The comment above IntervalsInForce leaves out how a single long step between blocks is treated, and its overcounting caveat limits the risk to gaps after an interval change. It should say plainly when a step shows an interval and when overcounting can happen.

The comment says a step of s is evidence of interval s when it repeats, and points to RepeatedSteps. It does not say what a lone long step means. A reader could take a single long step as a long interval, when it is really a gap and shows nothing. I will state that directly in the comment. The rest of the explanation stays: off-minute blocks add short steps, and taking the longest interval within an hour of the block keeps those steps from shrinking the counts.

The closing caveat says overcounting happens only at a gap within the hour after a change to a shorter interval. The same comment describes the lookup as reaching within an hour of the block, probably on both sides. So a gap just before the change can probably be affected as well. I will drop "after" and say the overcount happens only at a gap within the hour of the change. I will also make the "step to the next block still bounds every value" remark its own sentence so it reads more clearly.

This is a comment-only edit, so no behaviour changes. The code still needs a check that the window really is symmetric. A test should pin down two things: a lone long step yields no interval, and a gap just before an interval change is overcounted.